Whenever the player opens SDL's disk audio driver on purpose, for example to render a track to a file, SDL prints two critical-level lines: a warning that the disk i/o driver is in use and the name of the file it writes to. Here that driver is intended, so the lines are only noise, and they can hide real problems. Those two notices should go away. Every other SDL log message should still come out as it does today.

Right now useDriver only sets SDL_AUDIODRIVER, plus SDL_DISKAUDIOFILE when a disk file is given, and leaves SDL logging alone. Each time the disk driver opens, SDL logs two lines in SDL_LOG_CATEGORY_AUDIO at SDL_LOG_PRIORITY_CRITICAL. One starts with "You are using the SDL disk i/o audio driver!" and the other with " Writing to file [". Lowering the audio category's priority would quiet them, but it would also hide real critical audio errors. So I wrap SDL's output function instead. I fetch the current one with SDL_LogGetOutputFunction, install a filter, and have the filter drop only messages whose category, priority and text prefix all match. It checks prefixes with rfind(..., 0), because the second line also carries the file name. Everything else goes to the saved function along with its data pointer.

As I understand it, the output function survives SDL_Quit, so I install it once per process and guard on the saved pointer. That keeps the wrapper from saving itself as the function it calls, which would loop forever. A test should drive the disk driver and check that the two notices are missing while a different critical audio message still gets through.